In the glide slot, the B and C coefficient groups sit in two separate four-wide tables, while A and E already share one eight-wide row. So the AVX-512 coefficient design computes a full eight-lane vector for B and C and then has to split it into two half stores. Its loop over groups also branches on the group index for every coefficient. I want B and C held together, the way A and E are, so each coefficient takes a single full-width store. Every reader must keep getting exactly the same coefficient values as today.

Today, for each pair p, the AVX-512 Design builds three permutation indices (idxAE, idxBC, idxD) and loops over them. For each group it computes the five coefficient vectors and stores them according to g. Group 0 writes whole 512-bit rows into slot.ae. Group 1 writes the low half into slot.b and the high half, via _mm512_extractf64x4_pd, into slot.c. Group 2 writes only the low half into slot.d. The B/C vector is already one permutation with B in lanes 0..3 and C in lanes 4..7, so splitting it across two arrays costs an extract and an extra store for every coefficient, only because of how IGlideSlot is laid out.

I'll replace b and c in IGlideSlot with a single bc array of eight doubles per coefficient, B in 0..3 and C in 4..7, mirroring the ae comment. Alignment should hold. The struct is alignas(64), and ae is a whole number of 64-byte rows, so every bc[p][i] starts on a 64-byte boundary and _mm512_store_pd is valid. bc[p][i] + 4 is 32-byte aligned, which is what _mm256_load_pd needs. The total size of bc is again a multiple of 64, so d's 32-byte rows keep their alignment. I could have kept b and c and used two 256-bit stores without the extract, but that still doubles the stores and leaves the layout asymmetric with ae. Merging is the cleaner fix.

With the layout settled, I'll drop the loop over g and write the three groups out in full. Each group stores B0 twice, for kCoB0 and kCoB2, and each computes B1 from lpB1/hpB1 and A1, A2 by a single-source permute. The comment about index bit 3 not being read for a1 and a2 moves into the block comment above the indices. The D group stays a 256-bit store of the low half of its permutation. This removes the per-coefficient branching and makes each store's destination obvious.

Every reader of b and c has to follow. In the AVX-512 kernel, IGroupB::Glide loads the 256-bit half from bc[p][i] and IGroupC::Glide from bc[p][i] + 4, each broadcast to 512 bits as before. The templated 256-bit IGroupB/IGroupC do the same without the broadcast. The other Design, which fills groups through Group<...>(v, ptr, stride), now writes B and C into bc at offsets 0 and 4 with stride 8 instead of 4; I should check that this helper treats the stride as the row pitch between coefficients. GlideSlotsToCoeffs copies four doubles from bc and from bc + 4 into the left and right B and C slots. RepeatGlideDesign copies bc with one memcpy. Any other use of the old field names will fail to compile, which makes the rename easy to chase, but I still need to search the project for stray pointer arithmetic on these arrays.

The edge cases are mostly about lane order. C must come from lanes 4..7 and not be swapped with B. nPairs below the maximum must still leave the unused rows untouched. The D group must keep reading only its low half. The idxBC lane assignment does not change, so every value in bc should equal what b and c held before.

A test should run both Design variants on the same IKernelDesign and check that B lanes at bc[p][i][0..3] and C lanes at bc[p][i][4..7] match across variants and match the previous per-lane values, for every pair and coefficient. It should also check that coefficients from GlideSlotsToCoeffs are bit-identical to before, and that the kernel output over a gliding run is unchanged on both instruction paths.